The world simulation does too much. Its frame function runs the network exchange, sends records, plays sounds, recentres the cursor and waits out the frame floor itself, all from inside the world layer. Tests can't see what a frame asked for, or in what order. The world should only simulate and say what has to happen, so the frame's effects can be checked directly.

Right now this header declares updateFrame, which does the whole frame: exchange, motion, shot, rockets and kill credit, the state record, housekeeping and the floor. It also declares simulateFrame for tests and benchmarks, and waitFrameFloor with FRAME_FLOOR_MS. So the world layer reaches straight into networking, sound and input. The only way to check which records and sounds a frame produced is through fakes counting calls. I'll make simulateFrame fill an ordered report instead: a listener update, shot and explosion sounds, rocket and state records, and a flag to centre the cursor. The frame loop itself moves to the app side, which delivers the report and then waits out the floor. I could inject sound and net callbacks instead, but plain data is easier to assert on, and order is the thing that matters.

The order has to match what happens in the frame. The launch record carries the rocket as it was launched, before its first move. After that, rockets go in table order, each with its explosion sound and, only for the local player's own rocket, its hit record. The state record comes last. Sounds are still skipped when sound is off. The floor keeps its unsigned 32-bit difference so it still works across the clock wrap. FRAME_FLOOR_MS leaves this header, probably into the report header or the app's frame header. Callers need updating: the busy-wait bench, the host latency bench and the frame tests. A new test should pin down the exact event order, the shot's rocket slot and launch position, and the cursor flag.